The preferences document lets the verification percentage be set with no regard to the chosen erasure standard. Some standards need a larger share of the drive read back than others, and some come with their own default share. Settings that depend on one another are not kept consistent, either when a document is fixed up or when a value changes later. The percentage should follow the chosen standard's minimum and default, and cross-setting consistency should be enforced in both cases.

Today applyRestrictions only fixes up each section on its own (vncRemote, remoteUi, nvmeOverFabrics and the others), and registerCallbacks only wires up mc and wireless. Nothing looks across sections, so a verification share below what the selected erasure standard requires survives both loading and later edits. I want one place for rules that span sections, run once at the end of applyRestrictions and again as listeners from registerCallbacks. Keeping them together stops the same rule from being copied into several sections. Those rules need to ask the document for a minimum and a default verification percentage. The minimum comes from a small table keyed by standard id: km_ssd 100, bsi_vs 5, nist_clear 10, nist_purge 10, and 1 otherwise. The default is the standard's own verificationPercentage when that is non-zero, and the minimum otherwise.

The chosen standard is an index, and it may point past the end of the list. So I go through selectedStandard, which returns null in that case, and fall back to 1 when it does. Tests should cover no selection, an index out of range, an id not in the table, a standard whose own percentage is zero, and a non-zero override. They should also check that the rules run both at fix-up time and after a later change.